A substitution table may hold a row whose unused equivalent slots have blank percents (for example "-NONE-" with an empty PCT field), or even a blank airplane and percent in the last slot. Such a row should load without any message, with each unused slot stored as "-NONE-" at 0.0. In the substitution form, clearing the percent beside an unused equivalent and committing the record should also succeed quietly and store 0.0. Tables written by hand or by other tools leave these fields empty, so an empty field in an unused slot should not be reported as a bad percent.

A blank percent next to an unused equivalent carries no information. The natural reading is 0.0, which is also what the table writes for unused slots: a saved row shows "-NONE-        0.0", padded to 12. The load path and the commit path probably both parse the percent strictly, so an empty field gets treated as a malformed number instead of as zero. I need to check where the substitution record reads its percent fields and where the form validates them. Only the blank case beside an unused equivalent should be relaxed. The existing test ABadSecondPercentIsRefusedAndTheTableStaysAsItWas has to keep passing, so a percent that is truly bad, or one that belongs to a real equivalent, is still refused.

I could make the number parser accept blanks everywhere. That is tempting, but it would also let a blank percent slip through for a used airplane, which is a real input error. I would rather normalise the unused slot instead. When the equivalent is "-NONE-" or empty, its percent becomes "  0.0", and the stored id becomes "-NONE-      ". The record then looks the same as one the program wrote itself. Mixes, the combo contents and the flight split all stay as they are today.

The record-reading code of the substitution document is moving around in the same piece of work, including NewRecord and ReadTableHeader. So I will put the normalisation where the stored record is built from a table row, and again where the form's record is committed. That covers both paths.

The test I am adding, ABlankPercentOfAnUnusedEquivalentReadsAndCommitsAsZero, builds acft_sub.dbf with dbftool. Its row is SUBJT1 with JETLG1 at 60.0 and JETSM1 at 40.0, then "-NONE-" with empty percents in slots three and four, and a completely empty fifth slot. Opening the document must produce no messages. Equivalents 2 through 4 must read as "-NONE-      " with percent "  0.0", so the empty fifth airplane is covered too. Next the test opens the form through the menu command, edits the description, clears IDC_SUB_PCT4 and commits. There must still be no messages. The stored description must be the new text padded to 40, and equivalents[3].percent must be "  0.0". Editing the description makes the commit carry a real change, so the test checks the whole commit and not a no-op.

Separately, this test file and several neighbouring ones are being rewrapped to a narrower line limit. The changes are the long field lists like kSubFields, the SubDoc and OpenByMenu helpers, the long EXPECT_NE message checks, and the flight run arguments. This is pure layout. The field specs, expected dump strings, message texts and the ops_calc expectations for JETLG1 and JETSM1 (3.0/0.6/0.3 and 7.0/1.4/0.7) stay character for character the same. I will reread each wrapped string literal so that no split changes its content. One example is the "There is no Civil Airplane for SUBC06" message that is concatenated across lines.

One edge case remains: a blank percent beside a real airplane. I leave that refused as today, and the existing bad-percent test already guards the refusal path.